The desktop test covers keys reaching the focused view and menu key equivalents. It never checks that the menu bar itself works with the mouse: a click on "File" should open its menu, and the keyboard should then choose an item. I want that path covered.

Separately, the scale-2 desktop test can run alongside other tests in one process. GTK then opens at scale 2 and every later test runs at that scale. It should only run when it is alone in its process.

Today KeysReachTheFocusedViewAndMenuKeyEquivalentsPerform builds a bar with a File menu and a Save item, and records actions through a Recorder MenuTarget. It checks that a left arrow reaches the view and that a key equivalent performs, so by that point target.actions probably holds one entry. I extend the test rather than write a new one, because the bar, the target and the window are already set up. The bar sits above the view, so I move the pointer to ox + 15, oy - 8 and press and release button 1. I wait until a mapped toplevel appears, which is the popup, then pump briefly so it can grab input. Down followed by Return should pick Save. Waiting until actions.size() reaches 2 pins down that the click opened the menu and the keys chose the item. The ASSERT message says the File menu did not open if the popup never appears. The test gets a name that says the bar performs by click or by key equivalent.

DesktopScaleTest already skips when gdk_display_get_default() shows GTK is open. That does not help when this test runs first: GDK_SCALE=2 then applies to everything that follows in the process. Unsetting the variable afterwards would not help, since GTK fixes the scale when it opens the display. So I also skip whenever test_to_run_count() is above 1, which means the test runs only when filtered to itself.